The synthetic camera does not model exposure lock or exposure target offset. When exposure is locked and the torch changes, the device reports no offset between what the meter sees and what the lock holds. The rendered frame also does not show where the focus point of interest is, so a focus-point change cannot be seen in the preview. The synthetic device should behave like real hardware here, so that the lock, torch and focus behaviour can be checked without a real camera.

Today the synthetic device works out scene brightness inline in sceneState: exposureGain is exp2(exposureTargetBias()) times 1 + 0.5 times the torch level. It has no didChangeExposure or didChangeTorch override, so the exposure target offset is never reported. It also has no memory of the light level at the moment exposure was locked. A locked exposure should hold what the meter chose. When the torch then changes, the meter sees more or less light than the lock holds, and that gap is what the offset should report.

I will pull the light formula into a sceneLight helper that sceneState also uses, so the two cannot drift apart. I will add a lightAtExposureLock_ member that starts at 1.0. didChangeTorch updates it whenever the mode is not Locked, then reports log2(sceneLight / lightAtExposureLock_) through reportExposureTargetOffset. In auto mode that value is zero. Under a lock it is the number of stops the torch has moved the scene. didChangeExposure just calls didChangeTorch, so leaving the lock re-baselines, and both entering and leaving report through one path. Both overrides have to be declared in the header, and sceneLight goes there too. Light never drops below 1, so the log2 is always defined.

For focus, SceneState gets focusX and focusY from focusPointOfInterest(). The overlay code can then draw a marker at that point and centre the adjusting frame on it, instead of always at the middle. A test should lock exposure, change the torch level, and expect an offset of log2 of the light ratio. It should also check that the offset goes back to zero once the lock is released.